The About window's system-information launcher takes a number locale that it doesn't need. The locale is passed into the services and into every registry read, only so that a 32-bit registry number can be run through the number rules. Those rules refuse the "&h" hexadecimal form, so the text always comes back unchanged. This dead branch makes callers carry a locale, and the tests run everything twice, once per locale, for nothing. The wanted outcome: reading registry values and starting the tool no longer involve a locale at all. Number values still read as "&h" followed by the bytes in hexadecimal.

Today `numberValueText` builds "&h" followed by two hex digits per byte, from the last byte to the first. It then hands that text to `numtext::toNumber` with the locale, and if that yields a number it returns `generalNumberText` in its place. The comment beside it already admits that our number test refuses hexadecimal forms, so today the text stays as built. The locale reaches it through a chain. `systemServices` takes a `NumberLocale` and stores it in `SysInfoServices`, `StartSysInfo` passes `services.locale` to both `GetKeyValue` calls, and `GetKeyValue` passes it on to `numberValueText`. The whole chain exists for a branch that never runs.

I could keep the parameter "in case the rules change", but that hides the real contract. The header already documents a number as "&h" and its bytes, and a later change to the number rules could quietly turn that into decimal text. Fixing the form here makes the behaviour independent of the number rules. So I drop the conversion, return the built text with a short note that none of our number texts read hexadecimal, and remove the locale from `numberValueText`, `GetKeyValue`, `systemServices` and the struct.

Elsewhere, the header loses the `numtext` include, the `locale` member and the extra parameters. The About menu handler calls `systemServices()` with no argument, so `numberLocale()` is no longer needed there, though it is probably used elsewhere. `SysInfoServices` is built by braces in the tests, so dropping the trailing member means their initializers lose the locale too. The `StartSysInfo` test currently loops over `fullStopLocale` and `commaLocale`. It becomes a single pass, and the direct `GetKeyValue` test drops its locale argument. I should search for any other caller of `GetKeyValue` or `systemServices` that still passes one.

The edge cases stay as they are. Every byte still gets two digits, so 01 00 and 10 stay distinct, and the digits still go from the last byte to the first. A test should pin down a number value read through `GetKeyValue` becoming exactly "&h" plus uppercase hex from the last byte to the first, with a leading zero kept on small bytes. It should also check that the tool and folder fallbacks still produce the same event sequence and close every key opened.